The fee_statement_20000 benchmark claims to measure the statement by persons over 20 000 fee rows. It actually takes the first ten precincts by code, and however many fee rows those happen to hold is what gets measured. On the volume register that may be far from 20 000, and it drifts whenever the data changes. I want the benchmark to pick precincts so that the run really covers about 20 000 fee rows. The progress line should say how many precincts were used, so the reported timing can be read against a known workload.

Today the precinct list comes from a single query: string_agg of the first ten kod values from M_OBREBY, ordered by kod. That list becomes the "and ko in (...)" condition for the statement by persons. Nothing ties it to the number of fee rows, so the benchmark's name describes a target the selection never aims at. Precincts with low codes may be sparse or dense, and the row count follows from that by chance.

The plan is to count fee rows per precinct and take the fullest ones first until 20 000 is reached. The count has to use the same shape the statement uses. That means current parcels (d.kz is null) joined to current holdings of kind 1 on the parcel. The holding must either pay fees or carry a lease in M_DZIERZAWA, and its kch must be one that some current fee-paying holding has. I probably still need to check this against the fmDruk_oplaty query. I'll rank precincts by count descending, with ko as the tiebreak so the order is stable. A running sum minus the precinct's own count gives the rows before it. I keep precincts where that prefix is below 20 000, which means the last precinct chosen is the one that crosses the mark. The total can overshoot, but never by more than one precinct. With about 1 000 rows a precinct in the volume register, that comes to roughly twenty precincts, and the header comment should say so.

The stderr line gains a precinct count, taken as the number of commas in the list plus one. If the query returned nothing, that would still report 1, and "in ()" would fail. That is acceptable on the volume register, but worth keeping in mind. Checking the run means checking that the reported fee row count lands at or just above 20 000, and that the libpq floor still matches our rows.